Key presses made while Alt is held, and presses of F10, currently reach the game as ordinary keys. For example, Alt plus a letter arrives as that letter. These presses should be kept from the game. Their releases must still arrive, so no key stays stuck down. The fullscreen toggle (F11, Alt+Enter) and the F12 screenshot must keep working. The routing should also be testable without a live SDL window.

Today `SdlHost::handleKey` decides everything inline. F11, or Enter/keypad Enter with Alt, toggles fullscreen on a non-repeat press and is always swallowed. F12 requests a screenshot on a non-repeat press and is also swallowed. Every other key goes through `virtualKeyForScancode` and is forwarded with its up/down state. Nothing filters Alt-held presses or F10, so those leak into the game's key state. Because the logic sits inside the SDL event handler, it can only be exercised with real keyboard events.

I'll pull the decision into a pure `routeKeyEvent(scancode, mod, down, repeat)`. It returns an optional window command plus a virtual key. `handleKey` then just acts on that result and keeps the screenshot naming and error message where they are. F11 and F12 stay fully swallowed, and their commands fire only on a non-repeat press. Alt+Enter toggles on a non-repeat press. Any key-down with Alt held, or any F10 down, gets no virtual key. Releases still get mapped. That is the point: a key pressed before Alt went down must still see its release. One consequence is that the Enter release after Alt+Enter now reaches the game, where before it was dropped. That is a harmless key-up. Tests should pin these behaviours: F11/F12 never produce a vk and never act on repeats; Alt+Enter toggles once and forwards only its release; Alt+letter and F10 downs are dropped while their ups pass through; plain keys map as before.